The expression parser and its infix-to-postfix conversion manage their heap objects by hand: the tokenizer, the infix and postfix element arrays, rejected literal filter elements and dropped parentheses are each freed with explicit deletes and "delete all elements" calls along every exit path. That bookkeeping is easy to get wrong. The error path, for one, frees the infix array without freeing its elements. Ownership should be automatic, so that success, parse errors and mismatched parentheses release exactly what they should. Callers must still receive arrays they own, and parsing and error messages must behave as before.

Right now vxExpParserClass keeps raw `toker` and `infix` pointers. Its destructor deletes the tokenizer and, only when `resulttaken` is false, calls `infix->DeleteAll()` before deleting the array. `MakeError` builds the error text, then deletes `infix` and `toker` and nulls them. It never calls `DeleteAll` first, so any elements already parsed into the array seem to be left behind. `ParseExpression` deletes the tokenizer on success. `MakeExprPostfix` runs a `fail` lambda that calls `out->DeleteAll()` and then deletes `out`. `CompileExpression` takes the infix result, builds the postfix, then calls `DeleteAll` and deletes the infix by hand. Every early return carries its own cleanup, which is where the gaps come from.

I plan to hold these as `std::unique_ptr` members and locals. `toker` and `infix` become unique pointers in the class, so the destructor can be defaulted. `MakeError` just resets them, and the success path just resets `toker`. `GetResult` hands ownership out with `release()`. That leaves `infix` null, so the destructor no longer needs the `resulttaken` check, although the flag still guards against a second `GetResult`. In `MakeExprPostfix` the output array lives in a unique pointer that is released only on the final return, so `fail` shrinks to setting the error text. The popped left parenthesis is wrapped so it is freed on the spot. In `MakeOperand` a `vxLiteralFilterElem` that fails `IsValid()` is freed on scope exit, and a valid one is released to the caller. `CompileExpression` wraps the taken infix array and passes `infix.get()` to the conversion.

This only holds if destroying a vxElemArray also destroys its elements. The removed `DeleteAll` calls have to be covered by the array's own destructor, so that needs a look in the element-array code. I think that is the real fix for the `MakeError` leak. The conversion must keep building its output from copies rather than from the infix elements themselves. The old code freed the infix contents right after converting, which suggests it already copies, but I'll confirm it so there is no double free. The header has to include the element declarations instead of forward-declaring vxElemArray and vxExprElem, because unique pointers need the complete type. The same change applies to other owners: filter elements, the simple-expression filter's `postfix`, and the curl retriever.

I considered keeping raw pointers and patching the missing `DeleteAll` into `MakeError`. That would still leave every new exit path to be remembered by hand. Keeping a custom wrapper around `DeleteAll` would also duplicate work that the array should do itself. The public signatures still return raw `vxElemArray*` so callers don't change. Release happens exactly at those handoff points.

Edge cases. `MakeError` reads `toker->LastIndex()` or `GetIndex()` before resetting, and that order has to stay. After a reset, later code must not touch `toker` or `infix`. `ParseExpression` returns right after `MakeError`, so that holds as long as callers stop on false. A parser that is destroyed without ever parsing holds two empty pointers, which is fine. `GetResult` called twice, or before `done`, still asserts and returns null.

Tests should check that a well-formed expression compiles to the same postfix as before. A mismatched parenthesis should return null with the "Mismatched parenthesis!" message, and a bad embedded literal should give "The embedded filter is problematic!". A parse error part-way through an expression should report the same position text. Ideally these run under a leak checker, so a failed parse frees everything and a successful compile leaves only the returned array alive.